Launching a child process by a relative program path breaks when the spec also gives a working folder. The child changes into that folder before it runs the program, so a path like "bin/tool" is looked up there instead of against the launcher's own directory. This applies to both attached and detached launches, and the program then fails to start or starts the wrong file. A relative program should mean the same file it means to the launcher. Separately, the last line of output, when no line feed ends it, should be reported exactly as written, keeping a trailing carriage return.

Today `ChildProcess::start` and `start_detached` both hand `request.program` straight to `::posix_spawn`. They also put the same text in argv[0], through `argv_text` in one case and `SpawnVectors` in the other. The comment I am writing down is the reason this fails: the child changes into its working folder before it runs the program. Since `posix_spawn` does no PATH search, any path without a leading slash is resolved against the child's cwd. That is the configured working folder, not the cwd the caller had in mind when writing the spec. So a relative program is quietly reinterpreted.

The fix is to resolve the program once in the parent, before spawning, with `std::filesystem::absolute`. I put that in a small helper that both entry points share, because the two spawn paths already duplicate their argv building and I don't want them to disagree here. The resolved path goes to both `posix_spawn` and argv[0], so `SpawnVectors` now takes the program explicitly rather than reading `request.program` itself. The alternative of skipping the chdir, or trying to translate paths inside the child, is worse. The parent is the only place that knows what "relative" was meant to be relative to. An already absolute path passes through untouched.

Edge cases. An empty program stays empty, so `posix_spawn` reports its own error as before, rather than us turning it into the launcher's cwd. `absolute` can fail, for instance if the current directory is gone. It takes an `error_code`, and I return that failure through `os_error_text` before any pipes are created in `start`. That way nothing needs cleaning up. In `start_detached` it happens after the spawn setup is built, which is fine since that setup cleans itself up. A bare name such as "java" also becomes an absolute path under our cwd. That is the same meaning `posix_spawn` already gives a bare name when no chdir happens, so behaviour without a working folder is unchanged. One visible difference is that the child now sees an absolute argv[0] where it used to see the relative text. I think that is acceptable and arguably more honest.

The other fix is in `LineSplitter::finish`. It currently strips a trailing '\r' from the pending tail before handing it on. That makes sense for a CRLF ending, but the tail reaches `finish` only because no line feed ended it. A lone carriage return there is data, not half of a line ending, so the tail should be passed through as is. The handling of CRLF inside `feed` I leave alone.

Tests should pin several things. Start a child by a relative path with a different working folder and check that it runs, for both the attached and detached paths. An absolute path should be unchanged. A failed resolution should come back as an error without spawning. For the splitter, feeding "abc\r" and then finishing should yield "abc\r". Complete CRLF lines should still come out without the carriage return, which needs a look at what `feed` actually does.